The ARP information dialog is missing from the set of legacy dialogs that can be opened directly. Users can't reach the ARP table view the way they reach the Telnet, CLI control or DHCP info dialogs. It should be listed alongside them and open like the rest, including its print action.

This file keeps a static list, DirectDialogs, of factory lambdas. Each lambda makes one legacy dialog as a std::unique_ptr<CLegacyFrame>. It ends with CTelnetCfgDlg, CCLIControlDlg and CDHCPInfoDlg, and it has no entry for the ARP table dialog, so that dialog can't be produced through this path. The fix here is small: include the CArpTable header and append one more lambda, keeping the list's pattern rather than adding a separate way to open it. Appending at the end probably avoids shifting the positions of the existing entries, in case anything depends on their order. That still needs a check.

The real work is elsewhere. The dialog needs its resource IDs (IDD_ARP_TABLE plus the print, refresh, count and list controls). It also needs printing support in CDC: IsPrinting for a printer context, map modes, and StartDoc, StartPage, EndPage, EndDoc and AbortDoc, since it has a print button. I'll need to confirm that CArpTable derives from CLegacyFrame and builds with a default constructor. A test should show that the list yields a CArpTable, that the earlier entries still come first, and that a printer context left mid-job aborts when it is deleted or destroyed.